Teaching a text file closes the Teaching dialog silently, so the user never learns whether the file was read or how much the mind took in. The file picker also opens wherever the system chooses instead of a useful folder. The dialog should report what was learned, or that the file could not be read. The chat window should be able to see which file was taught and tell the picker where to start.

Today the teach dialog's header says teachFile teaches the file and closes the dialog. Callers only get summary() afterwards, with no record of which path was used. The "Select file..." picker is built with no starting folder. So the chat window, which now remembers last folders and lets a file be dropped on it, can't steer the picker. It also can't know what was just taught, say to remember that file's folder. I'll add a taughtFile() accessor backed by a member set after teaching. I'll also add a setStartFolder() setter stored in a member that the picker's FileChoice receives, mirroring the setter the settings dialog gets for its "Change..." button.

The header comments must now say the dialog reports its result before closing. In the implementation, a file that fails to open gets a warning. Otherwise an information box gives sentences read and counts learned by the grammar model and the knowledge store, noting when teaching was stopped. Tests should pin down that taughtFile() equals the taught path, that the unreadable case warns, and that the picker receives the start folder.